Drawing text is slower than it should be once a glyph has been drawn at several sizes or sub-pixel positions. Every time a glyph is drawn, the renderer searches through all of that glyph's kept scaled masks to find one that matches the current transform and eighth-of-a-pixel phase. On a page of text, the same glyphs are drawn many times under one transform, so this repeated search adds up. Finding a kept mask for the usual case should take about constant time per glyph, with the same masks and the same output as today.

Today the lookup turns the glyph's origin into device space, rounds it to a phase in each direction (kPhases steps per pixel), and then walks g.scaled. For each entry it compares the four linear transform terms (xx, yx, xy, yy) and the phase qx/qy with ==. A glyph keeps one mask for each transform and phase combination it has been drawn at. A rotated, zoomed or resized page therefore leaves a long list, and every draw of that glyph pays a scan whose cost grows with that list. In practice, the transform almost never changes between consecutive draws of a glyph.

My plan is to remember on each GlyphRecord the last linear transform it was looked up with, plus a table with one slot per phase. Each slot holds 1 plus the mask's position in scaled, or 0 when there is no mask yet. The table has kPhases × kPhases slots; the comment assumes eighths, so that is 64, and I'll add a static_assert so the table size and kPhases cannot drift apart. If the transform differs from the remembered one, I store the new one, clear the table, and fill it from scaled with a single pass. If it is the same, the lookup is one table read. I considered a hash map keyed on all six values, but a flat table keyed on the phase alone is smaller and has no hashing cost. Rebuilding only when the transform changes fits how text is actually drawn.

Other places must keep the table consistent. When a new mask is built and pushed onto scaled, its slot has to be set to the new size, because the remembered transform is already the current one at that point. When the glyph's masks are dropped to free memory, the table must be cleared along with scaled. The remembered transform can stay as it is, since an all-zero table matches an empty list. The remembered transform starts as all zeros, which is harmless for the same reason. Comparisons still use ==, the same as the old scan. Slots are 16-bit, so more than 65535 masks for a single glyph would wrap. That is probably unreachable, but it needs a look.

A test should draw one glyph at several phases under one transform, switch to a second transform, then switch back, and check each time that the mask returned matches what a fresh build would give. It should also cover drawing again after the masks have been dropped, and confirm that no stale slot points past the end of scaled.